The timing tool covers the day's sales, export, stop, backup, price change and group cases, but nothing about the products window's "Envanter Detay RAPORLA". Saving that report's preview as a PDF is slow for a whole catalogue, and the window can go a long time without answering while the file is written. I want a case, named `inventory` and run only when asked for because it takes minutes, that reports the whole chain from the click until the preview is closed. It should also report the "PDF Kaydet" step alone, so the time the window stops answering during the save can be seen and compared.

Today each case presses a button through `measure`, which returns a `Stretch`: time to the first tick, the longest gap between ticks, and time to the end. Those figures go into one vector per case and are printed by `show` at the end. The inventory report has no case. I also want to measure separately a change I'm making elsewhere. The report's PDF writer will ask `keepGoing` for the last page while its file's fsync runs beside the caller, and a stop during that flush will leave the earlier file in place. Without a figure for the "PDF Kaydet" step alone I can't tell whether the window still freezes while the bytes reach the disk.

The case must not run with the others. `wanted` is true when `--only` is empty, and an inventory of every product would make a plain run take minutes. So I gate it on a separate `inventoryWanted`, true only when `--only inventory` is given, and I extend the header comment to say so.

The hard part is that pressing `BitBtn6` in `formUrunBilgileriD` probably doesn't return until the preview is closed, since the preview likely runs its own loop. A second `measure` around the PDF button therefore can't sit after the first one. Instead I arm a watcher before the click, polling on a `QTimer` every 10 ms. When `ReportPreview` shows, it stops itself, lets the first page paint, stamps `pdfPressed`, presses `pdfButton` through `clickInTheMiddle`, stamps `pdfEnded`, settles, and clicks `kapatButton`. The outer `measure` then only needs an end condition that is always true, because the click comes back once the preview is gone. The guard on `pdfPressed >= 0` stops the watcher from firing twice.

For the PDF figures I reuse the same tick stream rather than a second timer. A small `longestBetween` takes the widest gap among ticks in (from, to], counting both ends, so a stretch with no tick at all still shows its full length. The first answer is the first tick after the press, falling back to the total when there is none. If `pdfEnded` stays negative the preview never showed, and the numbers would be meaningless, so I stop with `qFatal`.

Several details go with this. The save prompt's `saveAs` normally points at `yedek.db` for the backup case. I point it at `envanter.pdf` in the temporary backups folder for this case and restore it afterwards, so nothing lands in the shop copy. I print the PDF's size to stderr as a quick check that a real file was written, then remove it. Before the click I open the products window through `sSpeedButton4` with a longer settle, and afterwards I close `formUrunBilgileriD`. I add the `QFileInfo` include and two rows to the printed table, one for the whole chain and one for "PDF Kaydet" alone.

This tool measures and doesn't assert, so correctness belongs in the writer's unit test. That test should stop the write during the disk flush by answering false on the second request for the last page. It should then check that the last page was asked at least twice, that the error text stays empty because a stop isn't a failure, and that the folder still holds only the earlier `envanter.pdf` with its old contents and no leftover temporary file.